The real-time output bench only measures one thing: the lag from each slot's start to the first change arriving at the simulated unit, with 16 tracks over 60 seconds. It also drives the show clock with its own hand-built timer loop, so it does not test the clock the editor actually runs. Real-time output now keeps one wanted value per output, and the bench should show that this holds up. It should check that a slow link still leaves the unit holding exactly what the show says, and how quickly switching on mid-song brings the unit to the full state of many tracks.

Today main does everything in one pass. It starts lumivox-unit, switches on real-time output, and measures a 200-sample median round trip as the anchor. It then builds a 16-track song and drives Transport::Tick from a QTimer that re-arms itself through MsToNextTick. That timer stands in for the window's show clock. BenchHost forwards TickWork to RunTickWork. Afterwards main matches logged arrivals to slot starts and prints p50 and p99. Two things are wrong with this. The tick loop is a copy of the clock, not the clock itself. And the bench says nothing about what the new wanted-value model promises: the queue holds each output at most once, values are always the newest, and the unit ends up holding what the show says.

I want the real ShowClock in the bench, built from the player, the document and the output, with Transport taking it. The transport then gets its tick through SetPositionUpdate. BenchHost loses its constructor, EnableTick and TickWork, because the clock does that work now. I will not keep the hand-rolled QTimer alongside it. It would go on measuring an approximation of a loop the editor no longer runs. For the lag samples, I replace the position update with one that ticks the transport and records wall time against PositionMs. Ending the run on the song reaching 60 s through a processEvents loop with a limit is better than a singleShot quit. If playback stalls, the limit ends the run instead of hanging it.

The bench will run three scenarios, each with a fresh unit, so a small Unit class and a Show struct are worth adding. Unit starts the process with --log and --state, reads the port, stops on destruction, and parses the state file into levels. The helper in the tests parses it more strictly, keeping only two-field lines that name the next output in order. Show owns the link, the output, the player, the document, the clock and the transport, plus Open, AddTrack and Play. The anchor moves into RoundTripMs on its own SerialLink against a separate unit, and main refuses to go on when it comes back non-positive.

Convergence uses 100 tracks on a 20 s song, against a unit started with --ack-delay 2, so changes stay on the wire while new slots arrive. Half the tracks alternate between two values and the rest step through their own. That way both "went away and came back" and plain churn are exercised. After playback leaves Playing, I wait until nothing is sending or queued, then compare the unit's final state for outputs 1 to 100 against the last value set. Any mismatch counts as wrong, and a run that never got that far returns -1, which fails.

State chase uses 255 constant tracks and plays 2 s with the mode off. Then it switches on and waits until the queue drains and AcknowledgedValue(255) is known. The time is measured from the switch to the log arrival that completes the set of outputs holding their value. Constant tracks matter here, because then only the switch-on send fills the state. The figure is compared with 255 round trips and should come in with a ratio of 1.2 or less.

Edge cases: the state file has to cover all 256 outputs or convergence is treated as a failure. Each scenario uses generous RunUntil limits so a failure shows up as a number instead of a hang. The exit code requires that every lag slot was measured, that no final output is wrong, and that the chase produced a positive time. The test-side PlaybackUnitProcess also gains the state file, so the unit tests can pin down the final-state guarantee on its own.